The heating analysis window keeps its results after any of its inputs change. An auditor can press "Расчет", then edit the outdoor or indoor temperature, the building volume, the mode, the monthly consumption or temperatures, the design load, or the heating period in the input window. The old figures stay on screen, and the chart and the "Отопление" report still go ahead, so they no longer match the inputs beside them. Results should be emptied as soon as any input they depend on changes, and the chart and report should be refused until "Расчет" is pressed again. The period-day fields should also refuse values over 366 and fractional day counts.

Today TForm57::runAnalysis fills the twelve result fields and commits, and nothing afterwards ties those figures to the inputs they came from. Button3Click opens the chart window unconditionally. Button5Click only checks that some calculation was made before it rebuilds ReportInputs from the fields as they currently stand. A change to Edit1, Edit2, Edit4 or Edit7, or to anything in TForm55 that the analysis reads, therefore leaves stale numbers on screen. It also lets the chart and the report carry figures from inputs nobody calculated.

The ventilation window TForm58 has the same problem and partly dealt with it by hanging clearResults on a couple of fields' OnChange. That only covers the fields someone remembered, and it cannot cover the heating period at all. The period is shown as labels in the input window, not typed, so there is no edit signal to hang on. I'd rather use the same recorder (rec_) that TForm58 is moving to.

Here is how the recorder gets used. I register every input the analysis reads: the four edits here, RadioButton2 with a readable caption, each consumption and temperature field of TForm55 plus its Edit19 under their input captions, and the period as a joined string of the day labels. Then runAnalysis records the snapshot after the commit. When any watched value differs, onOutdated empties resultFields(). Button3Click and Button5Click call require with their own names, so the refusal says which action was stopped and where to press "Расчет".

The period needs an explicit nudge. The input window gets an OnPeriodChanged hook that calls rec_.refresh(), so choosing a different period empties the results at once rather than only being caught when the chart or report is requested. The constructor reaches into program().form55(), which relies on the input window being made before this one; the comment should say so.

The mode matters on its own. The report runs the analysis again, and if the second run in the load mode stops partway, the shown results must not pass for the usual mode's. Watching RadioButton2 covers that.

In Button5Click, require goes after the existing "не произведен расчет" check. Once inputs change, the results are emptied, so the user still gets that familiar message first, and the recorder check catches anything else.

Alongside this, Button4Click and Button5Click read the day counts from Edit5 and Edit6 with a plain Amount check, which accepts 400 or 150,5 days. A small helper, periodDays, keeps the usual inputToFloat refusal and adds two more. It refuses values above 366 and values that differ from their floor, each message appended to inputRefusal(caption) so the field is named. Exactly 366 is allowed. The upper-bound check comes first, so 400,5 is reported as too many days rather than as fractional.

A test should change each watched input in turn after a successful "Расчет". It should then assert that all twelve result fields are empty, that the chart window stays closed with the recorder's message naming "Диаграмма" and the input window, that the report gives "не произведен расчет…", and that no Doc/Отопление.rtf appears. A second test should check that pressing "Расчет" again on the changed inputs lets both the chart and the report through with no messages.